The inline form used by this test is a full Designer file: an XML declaration, a class element, a vertical layout with items, and label text that nothing reads. It should be cut to the least the test needs, so readers see what matters.

Today kForm is a complete .ui document. It has the XML prolog and a class element. A QVBoxLayout named "rows" wraps the sendButton and note widgets in item elements. The note label carries both a "A few words" text and the textStyle dynamic property (stdset="0", value "caption"). As far as I can tell, the test only cares that sendButton's "Send" text comes through and that note gets the caption style, probably from ResourceBundle lookup and the style hook. The layout, the class name and the label text are noise that make the fixture look more significant than it is.

I'll shrink it to a bare ui element: a root QWidget named Form with the two widgets as direct children. The button keeps its text, and the label keeps only textStyle. I still need to confirm that the loader accepts widgets with no layout and a document with no prolog or class element; I expect it does. I must also check that no assertion reads the label's text or the "rows" layout. The test should still pin down the button text and the caption styling of note.